When a car briefly leaves the city's box, for example at x = 50 before it wraps after a U-turn or a block begun near the edge, the tree drops it from every node. The car still points at the node it last had, though, so its node pointer claims a membership that the tree no longer has. A car off the city should have no node. When it comes back into the very node it left, it should be listed there again and drawn again. The tests should pin this down through what the tree actually draws, not only through what it lists.

Right now the membership test for the edge case moves a car to x = 50 and checks that no node lists it. It then checks that car->treeNode still equals the node it had before, with the note "keeps the node it last had". After that it moves the car back to 49.9 and checks that it is listed once. So the test endorses a stale pointer: the car names a node that does not hold it. Anything that trusts treeNode, such as a later refresh deciding whether the car has moved, could probably be misled by that. The header comment on insertVehicle now says that a car no node takes is listed nowhere and its treeNode is null. The test should hold the code to exactly that.

The case most likely to go wrong is the car returning to the same node it left. If the stale pointer survived, a refresh could see "same node as before" and skip relisting. The old test returned to 49.9 without checking that the car landed in the node it left, so it never forced that case. I'll first place the car at a fixed point, nearTheEdge (49.5 on the first street), and refresh so it settles into a node I record as home. Then I push it to 50 and finally return it to the identical point. Now the round trip is, by construction, back into the very node it left, and I can assert that treeNode equals home again.

Listing alone isn't the whole promise, because the user-visible effect is whether the car is drawn. So I'll add a helper that zeroes objectsDrawn and runs root.drawVisible over a view that sees the whole city, using everythingInside() and a viewer above the centre, and returns the count. The draw count with the car at home is the baseline. Off the city, the count should be exactly one less; back home, it should equal the baseline again. Drawing needs a GL context, so the fixture derives from GLTest and calls GLTest::SetUp() before its own setup. city.glObjectsEnabled stays false as before.

I'll also tighten expectEveryCarAtHome. In the branch for a car with no home node, it currently asserts only that the listing count is zero. It should also assert that car->treeNode is null, so every test that sweeps the cars checks the rule, not just this one.

What the renamed test pins down: at the edge the car is listed nowhere, has a null node, and is not drawn. Every other car stays at home. Back at the same point, the car is listed once, in its original node, and the draw count is back to the baseline. If the car were ever drawn twice, or not at all, the count comparisons would catch it even where the listing checks might not.